Some source files in the GUI code break the project's formatting and include conventions. The helper header for Qt text sits directly under the file's own header instead of among the other project includes. There are stray blank lines, and some comment and call wrapping does not match the formatter's output. The files should match clang-format style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In the dialogs source, "gui/qt_text.h" comes right after "gui/dialogs.h", ahead of the Qt system headers. The usual grouping keeps the file's own header first, then system and Qt headers, then project headers in alphabetical order. So qt_text.h belongs after "gui/qt_ports.h" and before "text/encoding.h". There is also a doubled blank line after the `fs` namespace alias. The `connect` call for `currentChanged` on `dirList`'s selection model is wrapped with an open paren and a hanging indent. When the arguments are aligned after the open paren, the lambda probably fits within the column limit, so it should be reflowed to match the other `connect` calls nearby. The help window source has the same misplaced include and needs its own project-include block after the Qt headers. The settings header has trailing comments padded out to an old alignment, which should be tightened.

This is purely cosmetic. I am only moving includes and whitespace, so no include order dependency should change, since qt_text.h stays included in both files. No new test is needed. The check is that the build still compiles and that running the formatter over these files gives no further changes.